Many genre tests (Land, Bonds, Buildings, Vehicle, Advance, Loan, Diary and others) each repeat the same two lines: a local clock fixed on 2024/04/07, then opening the genre or a new card. The date is copied by hand in every test, so it can drift between files. Pinning the day should be one fixture call with the shared date kept in one place.

Each of these tests builds a local hrb::test::FixedClock on QDate(2024, 4, 7) and then calls openGenre or openNewCard. The clock lives only as long as the test body, which is what the test needs, but the date literal is repeated in every test. I'll give the fixture an optional FixedClock member, named today, and add openGenreOn and openNewCardOn. These emplace the clock and then delegate to the existing helpers. The day defaults to 2024/04/07 but can still be passed in. Because the member belongs to the fixture, the clock stays in force until the test ends, just as the local did. It has to be emplaced before the genre or card opens, so the new card takes that date. Using optional and not a plain member keeps tests that never ask for a fixed day on the real clock.

In the Land file, both tests switch to openNewCardOn. Their expected rows and listings stay the same, since the date is still 2024/04/07. The record-genre subclasses, such as Member, repeat their own constructor that passes kMember, QDate(2024, 5, 7) and LIST to OpenedGenreTest. An OpenedGenre template over the genre, list id and itemFields can collapse those constructors in the same way. The existing tests, with their expected dates, are what pin down that the behaviour has not changed.